Several sources no longer match the project's formatting rules. Includes are out of alphabetical order where "folder_listing.h" was added, and some lines run past the column limit while others are wrapped even though they would fit. The code should be brought back in line with the configured formatter so that a format check passes and later changes show only real edits.

In this test file the include block lists "folder_listing.h" right after "batch_run.h", ahead of "bitmap.h" and "filter.h". That breaks the alphabetical order the formatter keeps within a block. Two lines are also too long. One is the one-line `byte` lambda in `FrameOf`. The other is the `ASSERT_TRUE(run.Complete())` with its streamed message in the format test. The same kind of drift shows up across other files: includes out of order, the multi-line `Complete()` body that fits on one line, wrapped calls that now fit on one line, and misaligned trailing comments. So I'll run the whole set of touched sources through the formatter in one pass, not fix each line by hand. That keeps the output identical to what the tool produces, so a check won't flag it again.

The formatter chooses where the long lines break. It moves the stream message onto its own continuation line and puts the lambda body on its own line. Nothing changes meaning: the sorted includes are independent headers and each expression stays the same. No new test is needed. The existing tests should still build and pass, and a formatter dry run should come back clean.